The drive-level DosOpen path and its helpers handle file descriptors and failure codes by hand. Each early return has to remember to release the exclusive claim and close the descriptor. The error paths funnel through one shared cleanup block, which is easy to break when a new check is added. Helpers report failure in mixed ways: a negative descriptor with an out-parameter code, a bool, or a raw APIRET. Resource release should follow from ownership so that every failure exit cleans up, and helpers should report failure in one uniform way.

Today DosOpen calls ReopenMedium, which returns an int descriptor and writes an APIRET through a pointer. It then threads an `rc` variable through TakeShareMode (a bool), ClaimExclusively and addHandle. At the end it runs a single block that calls ReleaseClaim and `::close(h.fd)` whenever `rc` is not NO_ERROR. That works, but only because every step after TakeShareMode is gated on `rc == NO_ERROR`. The physical-disk path repeats the same manual close after addHandle fails. The root issue is that `fd` and `claimFd` are plain ints on Handle.

I'm making `Handle::fd` and `claimFd` owning descriptor objects, with `valid()`, `get()` and `reset()`, and having the helpers return a Status that carries `failed()` and `code()`. Then DosOpen can return straight out of each failing step: the local Handle's destructor closes the claim and the description. I'm not keeping the shared cleanup block with a try-again goto style, because ownership makes it redundant and removes the dependency on ordering. addHandle now takes the Handle by move, and on failure the handle probably drops and closes itself. That needs a look in MachineState.

Other things have to follow. ClaimExclusively resets its owned fd, and ReleaseClaim becomes just a reset. WriteGuard's claims vector clears instead of closing each entry. TransferAtFilePointer's `move` callback returns Status. The `<unistd.h>` include becomes unnecessary here. Tests should check three things. A sharing violation from TakeShareMode leaves no descriptor open and reports ERROR_SHARING_VIOLATION. An EBUSY claim on a write open still maps to ERROR_SHARING_VIOLATION and closes the reopened description. A full handle table returns ERROR_NOT_ENOUGH_MEMORY with nothing left open.